Result packets still reach the result handler and the race tracker as raw bytes, and the tracker picks out the result number and confirm flags by byte offset. Handlers should receive one decoded result record, whatever form it arrived in, and the dispatch test should still check that results are routed correctly.

Right now OnResult takes a pointer to the raw packet. RaceTracker::Result reads the place at kResNumberOffset and the confirm bits at kResConfirmOffset, then copies all kResSize bytes into a byte-array table. I am moving that work into a ResultPacket that the dispatcher decodes once. The tracker then compares res.resultNum and res.confirm and stores the struct itself. Bytes stay in the decoder only, the offset constants leave the tracker, and the confirm bits move out of the general packet headers.

The recording handler in the tests still logs bytes. It rebuilds them with EncodeResult into a kResSize buffer. Anything that passes through decode and encode should match the input, except the size byte. EncodeResult writes its own record form, with kResSize in byte 0, and that is not what the wire packet from W(84, ISP_RES) holds in that position. So this test has to expect the encoded record: the wire bytes with byte 0 set to kResSize. It should check this for every split point of the stream, which pins down that the decoder sees the whole packet and the field order survives the round trip. The race tests need to change too, so that they feed DecodeResult output and read the named fields.